The command-line tool can be told to program pages strictly one by one (xqprog --strict-order), but the GUI has no equivalent. A station whose adapter or flash cannot cope with batched page programs has no way to make the window behave safely. The GUI should read a `strict_order` key in the `[timing]` section of XqProgrammer.ini and apply it to the window's adapter, whether real or simulated. When the key is missing, batching should stay on as it is today.

Today the MainWindow constructor reads only `trace_file` from the settings file, next to where it enables the run log. The control layer already has SetStrictOrder, which forwards to ChipLink::SetStrictOrder. So the missing piece is just wiring a setting to it. I'll open one QSettings for kSettingsFile, read `trace_file` and `timing/strict_order` from it (default false), and pass the result to m_pConfig->Ctrl()->SetStrictOrder. I do this in the constructor, before WireTabs, rather than at Open time or per operation. That keeps all settings reading in one place, and every later link use then sees the flag. It also applies equally to a simulated backend, which the comment should state.

To make this testable, the control wrapper needs a read-back, StrictOrder(), that forwards to m_link.StrictOrder(). I still need to confirm that ChipLink exposes such a getter. If it doesn't, it needs one too.

The test should build a MainWindow over an empty RecordingBackend with the key set to false and then to true, and check that Config()->Ctrl()->StrictOrder() matches each time. Afterwards it must remove the whole "timing" group so that later tests constructing windows start from the default. While in this file, I'll also widen the status-bar width check. Instead of one fixed BaseWorker line, it should measure every xq::StopEnding text from kStopBeforeChange through kStopBeforeEraseCheck, alongside the existing messages. That way any stop message that is too wide for the space left of the progress label fails the test.